The way pointers and references are written is not consistent with the style wanted for the project. Declarations in the data-file header code and the simulator code put the `*` and `&` next to the name, as in `const uint8_t *record` or `DataFileHeader &out`. The wanted style puts them next to the type: `const uint8_t* record`, `DataFileHeader& out`. This should hold everywhere, including parameters, locals, return types, casts and the `GroupShortNames` declaration and definition. Nothing may change in behaviour or in any signature. The point is readable, uniform code and a clean style check.

Today the header writes every pointer and reference with the symbol bound to the declarator. Examples are `extern const char *const GroupShortNames[10]`, `HeaderStatus DecodeHeader(std::span<const uint8_t> bytes, DataFileHeader &out)`, the inline helpers `RecordValue`, `ReadRecordStamp` and `RecordStatusByte` taking `const uint8_t *record`, and `RecordTime` and `DescribeRecordStamp` taking `const RecordStamp &stamp`. The matching source file does the same in `ReadDownloadStamp`, `ReadStartStamp`, `WriteText`, `HeaderText`, `DecodeHeader` and `ReadDataFileHeader`. The simulator's header and source follow the same pattern in `RecordLength`, `RawValue`, the `Build*` functions, `WriteDataFile`, `WriteBytes`, `BuildFlash`, and the little writers `Le16`, `Le32`, `LeFloat` and `Text`.

None of this is a bug. It is a style mismatch: the convention I want is type-bound, `T*` and `T&`. The cause is simply that the code was written the other way, probably under a formatter setting that aligned pointers right. I want the change applied in one pass across every affected file, not drip-fed with later edits. Half-converted files would leave two styles side by side, which is worse than either one alone. Doing it all at once also keeps the history clean: one change that touches only whitespace around `*` and `&`, and nothing a reviewer has to read for meaning.

The thing to be careful about is declarations with several declarators on one line. There `T* a, b` reads as if `b` were a pointer, and it is not. In the lines I am touching, the multi-name cases are either plain values, such as `int8_t day = 0, month = 0, ...` in `RecordStamp`, or separate parameters. `CivilFromDays(int64_t z, int& y, int& m, int& d)` repeats the type per parameter, so the change is unambiguous there. I still need to look through the rest of the project for any combined pointer declarations before converting them. Casts and template arguments change as well, for example `reinterpret_cast<const char*>(p)` in `HeaderText`.

Because in declarations I only move a space from one side of the symbol to the other, their line lengths stay the same. That matters in a few places. The `GroupShortNames` initializer continues on a second line aligned under the opening brace, and `const char *const` and `const char* const` have the same length, so that alignment still holds. The trailing comments after the `BuildRecords` and `BuildDataFile` declarations (`// recordCount x R bytes`, `// header + records`) also keep their columns. In `ExtremeRecord& x = h.extremes[k]` and `Curve& k = c[...]` only the spacing changes; they are still references.

Beyond these files, the formatter configuration should probably be set so the type-bound style is enforced. Otherwise the next formatting run would undo this work. Any remaining files in the project that use the old style need the same treatment, and I will check whether header and source for each function stay in step, as `DecodeHeader` and `ReadDataFileHeader` must.

There is no new behaviour to test. What has to hold is that the project builds with no new warnings and the existing tests pass unchanged. That covers the header decoding, record layout and simulator file building that these functions take part in. If a format check is wired into the build, running it over the touched files should report nothing. Since the change is textual only, a whitespace-insensitive comparison of the before and after states should differ solely in spacing around `*` and `&`.